When a variable's value contains a comma, using it through {<L>} inside a COND command shifts the remaining fields. The optional third argument, and the command overall, are then misread. Substituted values should be treated as data and never split into new fields, so COND stays correct with any content.

COND takes a result variable, a condition, and an optional value. Right now {<L>} is probably expanded in the raw command text before it is split on commas. If L holds "1,2", the comma inside the value turns into a field separator, so the condition gets cut and the pieces land in the wrong slots. The fix I want is to split the command into fields first and only then substitute variable references inside each field, so the content of a value can never add a field. I need to check whether other commands share the same expansion path and would get the same change.

The test sets L to "1,2" with "=,L,1,2". It then runs COND with a third argument 3, and COND without one. The log should read "Variabile R come L == 1,2,3False" and "Variabile S come L == 1,2True". That pins down that the whole value reaches the comparison and the optional argument is still recognised.